Keyboard-only users who enter the menu bar by pressing Alt and then walk along it with the arrow keys need each bar item they land on to be announced, followed by the item they step into when a menu opens. The announcement tests cover clicking bar items, keys inside an open menu, and mouse movement. They never exercise plain keyboard navigation of the bar itself. That path should be covered, so a regression in it is caught instead of silently leaving keyboard users without speech.

The data-driven test `announcements_data` feeds a list of step strings to a runner. "bar N" opens a bar item as a click would, "key Down" sends a key into the open menu, "hover N" moves the mouse over a bar item, and "point CAPTION" moves it over a drop-down item. None of these reproduces what a keyboard user actually does: press Alt alone to focus the bar, then use Right and Down. I add two step verbs. "alt" clicks Qt::Key_Alt on `w.window` and then waits with QTRY_VERIFY until `w.bar->activeAction()` is set, because bar activation after Alt may not be immediate and later steps depend on it. "barkey" sends Right or Down to whatever should receive it.

The subtle part is choosing the target for "barkey". After Alt no popup exists, so keys must go to `w.bar`. Once Down opens a menu, or Right moves while a menu is open, the active popup takes keyboard input instead. So I target `QApplication::activePopupWidget()` when there is one and fall back to the bar otherwise. I keep this separate from the existing "key" verb because that verb probably requires an open popup.

The new row presses Alt, Right twice, then Down. It expects the first three bar captions, "Речь  ", "Настройки " and "Справка ", followed by "Горячие клавишы F1". This pins down two things: the first item is announced when Alt activates the bar, and moving with arrows announces every item in order before the first entry of the opened menu.